The window frame is assembled from nine pieces (four corners, four edges and a centre). When a frame is drawn at natural scale, the repeated edges and centre can leave gaps or seams, and corners that are thinner or thicker than the edges beside them do not meet cleanly. The pieces should fit together and tile seamlessly. A regression check should catch any frame art that breaks this.

The art test fixture already loads every image the game names and checks that each has a bitmask. Nothing checks the geometry of the frame pieces relative to each other. A frame repeats its edge and centre textures to fill a region. If an edge texture does not fill a power-of-two texture, repeating it probably leaves transparent strips or wraps onto padding. If the corner sizes differ from the edge thicknesses, the corners and edges do not line up at the seams. The fix itself probably belongs in the frame image assets or in how they are loaded. Those need a look to get the sizes right.

I want a test in ArtTest that pins down the invariants rather than exact pixel sizes, so later art changes stay free. I take the width and height of frame_upper_left as the reference. The other three corners must match it. The upper and lower edges must have the corner's height, and the left and right edges must have its width. The four edges and the centre must have power-of-two width and height. I write the power-of-two check so it rejects zero. Each failure reports the piece name so a broken asset is easy to find.